When a dense song plays with every channel at full volume and expression, the FluidSynth output adds up past full scale, and the sound server clips it. The output should stay under full scale without quieting songs that are already within range.

Right now FluidSynthOutput hands m_synth straight to new_fluid_audio_driver, so the driver pulls samples from the synth with nothing in between. The offline render() calls fluid_synth_write_float directly into the interleaved buffer. Many full-velocity voices sum past 1.0, and lowering the master gain would make every song quieter just to cover the rare loud ones. I'd rather put a peak limiter after the synth. It leaves audio under the ceiling untouched, pulls down bursts above it, and then recovers gain gradually. The limiter has to know the real sample rate, so I read "synth.sample-rate" from the settings after creating the synth and build the limiter from that, with 44100 as the fallback.

To get the live path through the limiter I switch to new_fluid_audio_driver2 with a static callback that takes `this`. The callback fails if it gets fewer than two channels, then renders left and right with step 1. Both the callback and render() go through one renderLimited that takes separate left and right pointers and a stride. Tests should check that a dense song at full volume peaks under 1.0 but stays above 0.5. A separate limiter test should check that a burst is capped at the ceiling and that gain recovers gradually afterwards, all the way back to unity.